Key faces with a title (shift, caps lock, return, arrows, home-row letters) are now to be drawn ahead on worker threads. The cache that keeps each key image's rendered sizes is also still read and filled by the main thread's paint. Today nothing guards it, so the two threads can corrupt its state. The cache must work correctly when both threads use it at once, and a face drawn ahead must match what the paint would draw.

Today RenderedSizes keeps a deque of entries (at most kKept, which is 6) and a vector of jobs, and nothing serialises access to them. In the draw path, entryFor hands back a reference into entries_, and prepare calls forget(asker), scans entries_ and probably schedules a job. Once a key's face is drawn ahead on another thread while the main thread paints, one thread can push to or pop from the deque while the other still holds a reference into it. The result is a dangling entry or a torn picture.

I am adding a std::mutex that covers both entries_ and jobs_. prepare holds it from just before forget(asker) to the end of its body. In the draw path I hold it only long enough to copy the Entry out of entryFor, and I do the actual painting outside the lock. The reason is that holding the lock across painting would serialise the main thread behind a slow face drawn ahead. The Entry copy is probably cheap because the picture is likely implicitly shared. Copying rather than keeping a reference is what makes it safe to release the lock early. The early return for a null picture still follows the copy. Whatever entryFor and forget touch internally (jobs finishing on other threads, for example) still needs a look, to check that it runs only under this lock and never takes it again. The test should draw each titled face ahead on a thread and check that the image equals what paint draws, and that the paint does no text measuring.